The glyph-cache test's grab helper waits for two fresh frames with its own copy of logic that other tests repeat. It also ignores a frame that never arrives and grabs anyway. Frame waiting should be shared, and a timeout should fail the test.

Right now grab() connects to the window's frameSwapped signal and counts frames. For each of the two wanted frames it calls update() and then test::waitUntil with GlyphCacheFrameTimeoutMilliseconds. It throws away waitUntil's result, so if a frame never comes the test still grabs and saves a stale picture without complaint. The every-dialog test has the same loop, and another test keeps its own waitForFrames built on quelm::test::waitUntil. I'd rather have one helper on the shared environment than three copies.

I'll give the environment a waitForFrames(Count, TimeoutMilliseconds) that asks for each frame, waits with QTest::qWaitFor, disconnects afterwards, stops at the first frame that misses the timeout, and returns whether every frame was drawn. It returns a bool rather than asserting, so grab() can wrap it in EXPECT_TRUE. The test then still saves the image for inspection but is marked failed if the frames time out.